The built-in answer view shows tones in no colour, and clicking a headword's characters does nothing. The user's chosen tone colour scheme, including any tones they recoloured, should apply to the answers and stay readable against the view's background. A changed choice should redraw the page already on screen. Clicking a headword character should open its stroke order.

The answer view builds each page through AnswerPage::html with options for site, reason, first entries and the favourite predicate. Nothing about tones reaches it. Its link handling covers only favourites, speakers, word links and web links. So the header needs a way to take tone options, a member to keep them, and a signal for a clicked headword character that the browser and main window can pass on to a stroke order panel. I keep m_tones exactly as set and derive the readable version only when building a page. The derivation runs the palette through ToneColours::readableOn against the view's Base colour and skips it when the palette is none. Keeping the raw choice means a later palette change does not compound earlier adjustments.

setToneColours refreshes only when something is already shown, so an empty view stays empty. The web browser creates the answer view lazily, so it has to hold the options too and hand them over when the view is made. The stroke order link needs an accessible description, like the favourite link has. Tests should check that a custom colour survives apart from the readability adjustment, that a none palette is left alone, and that clicking the link emits the right character.